Printed sheets show the current time using the system's long time format. In many regions that format includes the time-zone name, so a printout can end up with something like "Central European Summer Time" after the clock. A printed sheet should show only the time, still following the region's conventions.

Right now Clock::longTime hands the time straight to QLocale::system().toString with QLocale::LongFormat. The locale's long pattern often contains a "t" field for the time zone, sometimes in parentheses, and that field is what puts the zone name on the sheet. Switching to ShortFormat would also lose the zone, but it usually drops the seconds too, which the long format is there to keep. So I take the locale's long pattern from timeFormat, strip the zone token together with any whitespace and brackets around it, trim the result, and format the time with that pattern.

A static QRegularExpression matching optional whitespace, an optional "(", one or more "t", and an optional ")" covers the common shapes. A literal "t" inside quoted text in a pattern would also get stripped, but I know of no locale where this happens. A test should use a fixed locale and check that the result has the hours, minutes and seconds but no zone name.